The tutorial hint balloon builds its portrait-and-text content with a layout control private to the tutorial, while the HUD already has a general control for an image with text beside it. The balloon should use the shared HUD control and keep the portrait at its own scale, with the text wrapped beside it.

Right now make_balloon_content builds a text spot 200 pixels wide using the tooltip font. It wraps that spot and the grandma portrait in detail::PortraitTextControl with a gap of 5. That class lives under the tutorial's detail folder and does a job the HUD's ImageWithTextControl probably already does. So I will build ImageWithTextControl instead, pass it the portrait at scale 1.0f with the same spot and the same gap of 5, and swap the include. The text spot header now has to be included directly, since the old header probably pulled it in. Once nothing else uses the detail class it can probably go, but I still need to look for other users first.

The test should check that the content is an ImageWithTextControl and that the image keeps scale 1 and its natural size. It should also pin the text layout. The text's x position should be the portrait width plus 5, and since the text is shorter than the portrait, it should be centred vertically on it. The control's size should be the portrait width plus the gap plus the text width, by the portrait height. On a pushed screen, the balloon should be 23 pixels wider than the content, to leave room for the dagger.